Opening a file, whether by the open command, by import or from the recent list, currently writes Korvane.ini at once. That write is checked all the way to the disk, so the first paint of the file just opened waits on it. The Datei menu's list should show the new entry immediately, and the settings file should follow shortly afterwards, or when the window closes if that comes first. The write must still merge with whatever another editor wrote meanwhile. A failed write should be reported once, and the next change should carry the lost entry along.

Right now `RecentFiles::change` applies an edit to `m_files` and writes the "Zuletzt_geoeffnet" section straight away, merged with what is on disk. The write is checked through to the disk, and it sits on the path of opening a file. The window therefore cannot paint the picture or page until the settings file is done. That write is bookkeeping and should not cost the user time before they see their file.

I want to keep the in-memory list exact and immediate and defer only the file. Each change keeps its edit in a `std::vector<Edit>` called `m_unwritten`. `Edit` is the same `std::function<void(QStringList&)>` as before, and it has to hold what it needs by value because it now outlives the call. A `QTimer` held in `m_writeSoon` then fires in the next turn of the event loop. When the write runs, it reads the section afresh and replays the pending edits on top of it. That keeps the merge with another editor correct even if the other editor wrote between the open and the write. Simply saving `m_files` at that point would throw away the other editor's entries. A worker thread would keep the write off the paint path too, but it would bring locking around the settings file and the message box for a small gain. One turn of the event loop is enough to get past the first paint.

The window can go before the timer fires, so `RecentFiles` gets a destructor that calls `writeChanges(false)`. With `tellUser` false, a failure does not raise a box while the window is closing. When the write fails in normal use, one box is shown, and the edits stay in `m_unwritten` so the next change writes them too. A repeated change that leaves the list as it was should still skip the write, as it does now. That needs a look once writes are deferred, because an empty edit set must not rewrite the file.

The existing test `recentAfterOpenImportAndMissing` compares `e.ini()` right after each action. Those checks become `QTRY_COMPARE`, since the file now arrives a turn later. The check that opening the same file again leaves the inode unchanged needs a `QTest::qWait(1)` before it. Otherwise it would pass simply because the deferred write has not happened yet, not because no write was scheduled.

A new data-driven test, `recentWrittenAfterTheOpen`, pins down four cases. In every case, right after the click the list already holds the file and Korvane.ini does not exist yet. In the first case, where the event loop runs, the file appears with one entry. In the second, the window is reset at once, and the file must be there with no box. In the third, another editor writes a `/anderswo/b.map` entry before the write, and the result merges both, with ours first; the in-memory list then shows both as well.

The fourth case fills the disk using the `onFullDisk` helper while the event loop runs. That must produce exactly one box and no file. A second open then writes both files, the newer first, and no second box appears. To fill the disk, the test needs the support header `FileSizeLimit.h`.